The test image builder can only write long-file-name records for plain ASCII names. Directory reading now decodes long names as UTF-16 and flags unpaired surrogates. Tests need to plant names with arbitrary UTF-16 code units, including lone surrogates, to exercise that path.

In FatImage, LongName takes a std::string and widens each byte to a char16_t. It then pads and splits the result into 13-unit records, last part first. AddLongEntry is tied to std::string as well. Because the name passes through bytes, a test cannot ask for units above 0xFF, and it cannot ask for an unpaired surrogate at all. That is exactly the case where the reader's name decoding should substitute U+FFFD and tag the name with "entry N".

I'll move the record-building body into a LongName overload that takes a std::u16string by value, since it pushes padding onto its copy anyway. The ASCII overload simply forwards to it. I'll make AddLongEntry a template on the name type, so both overloads resolve without duplicating the function. Tests should pin down that a lone high or low surrogate reads back as U+FFFD with the entry tag, and that valid non-ASCII pairs decode cleanly.